Saving the system preferences (citizenship, age grouping and the like) should not change the default favourite stored in the OPTIONS table. After a favourite is renamed, saving preferences must keep the renamed default, so the next open still loads the right favourite.

In this test the default favourite is renamed to "Sprints", and both the in-memory session favourite and options().favorite report the new name. When preferences are then saved through SaveOptions, the Options record goes back into the OPTIONS table, and that includes the Favorite column. I need to confirm that SaveOptions writes the Favorite value it is given, and that a preferences screen built from the current options() carries the renamed default and not an older copy taken before the rename. If some other path copies options before the rename, or SaveOptions rebuilds the row from elsewhere, the old name would come back.

The test should copy options(), change only the unrelated fields citizen and ageGrouping, call SaveOptions, assert that .saved is true, and check that exactly one OPTIONS row has Favorite = 'Sprints'. It goes before the existing reopen step, so the reload after a preferences save is covered too. Whatever SaveOptions needs to keep that value has to be checked in the files that define it.